The program tests still check the window state through loose fields: viewYear, viewMonth, selectedDay, entryHandlersMuted and titleText. The window state is being reorganised so that the selected date lives in a single model as one moment. The tests therefore have to check that model and what the user actually sees. Otherwise they pin down internals that no longer express the program's behaviour, and they will stop compiling.

Wanted behaviour:
- At start-up the program opens on its clock's moment.
- The first label shows that moment.
- Closing the window clears the state that carries over.

Today the program test seeds state.titleText with leftover text and expects it to be empty once the window has closed. The start-up test reads state.viewYear, viewMonth and selectedDay, and checks that entryHandlersMuted is zero. Other tests are moving to state.model.selectedMoment and showModel, which suggests those scattered fields are going away.

For the start-up test I plan to compare state.model.selectedMoment with makeDateTime(2031, 7, 9, 16, 45). That one value covers the year, month and day and also the time. I also want to check what is visible, so I will assert that label1 reads "公元2031-07-09 16:45:00". That needs the QLabel include. I am dropping the muted-handler check, because it tested an internal detail rather than behaviour.

For the release test I need some carried-over state that the release step still clears. state.sheetPdfFile is a string that other tests now set, so seeding it with "left over" and expecting it empty afterwards keeps the point of the test: releasing happens once and wipes the residue. It still needs a look that the release step really clears sheetPdfFile, probably in the state's reset.

The checks on the exit code, the release count, and that release does not happen while the window is alive stay as they are.